The RecordingShellServices test double lives under engine/ next to production code. RecordingUrlOpener sits inside the platform UrlOpener header. Test-only fakes should live in the test support area, so production headers stay clean. Every test should then include the fakes from there.

Today many test files include "engine/RecordingShellServices.h". That places a recording fake among the engine headers. The platform UrlOpener header goes further and defines RecordingUrlOpener, a final class that appends each opened URL to a QList and returns a settable result. That is why the header pulls in QList even though the interface itself only needs QUrl. I want these recording doubles grouped with the other test helpers, like LoopbackServer and WaitUntil, under support/. With RecordingUrlOpener gone, the UrlOpener header can drop its QList include.

In this test file the change is just swapping the include to "support/RecordingShellServices.h". I place it alphabetically among the support headers. I also put <QUrl> back into sorted order after <QTreeView>. Every other test that used the old path needs the same edit, and the update-window test also picks up the new recording headers. I still need to check that no production code depends on RecordingUrlOpener, and that the build's include paths expose support/ to every test target. I will run a clean build of all tests to confirm it.